The select manipulator keeps only a pointer to the picked path of the viewer event, and that path is valid only while the event is handled. Menus chosen after the click read the path later and can find it gone. The recorded pick should stay readable after the event ends.

Right now NavSelectManipulator stores `event->GetPickPath()` directly in `mPath`, and the header comment admits it is valid only while the event is handled. `mFather` is then worked out from that path through `InitToLeafRep`. Anything that reads `GetPickPath()` later, such as a context menu picked after the click, may dereference a path that the event owned and that no longer exists. Clearing the pointer at the end of handling would stop that, but the menus need the data, so I keep a copy instead. I hold it in a `std::optional<KIVPickPath>` member and point `mPath` at the copy. That way existing readers of `mPath` and `GetPickPath()` keep their pointer interface. When the event has no path, I reset the optional and set `mPath` to null. I also need to check that copying `KIVPickPath` is sound, since it probably shares the rep pointers.

The test can no longer compare the address against `scene.path`. It should check that the result is non-null and that the leaf rep and size match the original. After a key event, which does not re-record, it should check that the same leaf is still reported.